Two problems need fixing in the processor's host interface. First, host automation of the crossover's solo and mute switches runs the solo/mute interlock on the audio thread. That interlock sets other parameters there, which can allocate, so the allocation test has to skip those switches. Second, when a host block is split into smaller pieces, every piece sees the transport position of the block's start, so tempo-synced parts drift inside a block. The interlock should still work from automation and from the editor without touching the audio thread, and each piece should see its own position.

Today parameterChanged sends each crossover solo or mute switch to applyXoverSolo or clearXoverSolo, on whatever thread reported the change. Those calls set other bands' parameters through the parameter state. When the host automates a solo, that happens on the audio thread, where setting parameters and notifying the host can allocate. That is why the allocation test filters out every id starting with "xover_" and ending in "_solo" or "_mute". Setting parameters from inside a listener callback also nests notifications, which is fragile even on the message thread.

My plan is to have the listener only record the change and run the interlock later on the message thread. If the change came from the message thread, say the editor, I trigger an async update so the interlock runs right after the current call returns. If it came from another thread, I don't call triggerAsyncUpdate, because posting a message from the audio thread is exactly what I'm trying to avoid. Instead, the existing automationPollTimer callback runs the pending interlock on its next tick. I fold solo and mute into a single xoverSwitch route, built from an index lookup in buildParameterRoutes, so one noting function handles all six switches.

The old xoverSwitchChanged filtered out "changes" that keep the same value, because the parameter state reports a first set even when nothing moves. Without that filter, a state load would unmute bands while restoring them. The noting step has to keep that filter. It matters more now, because the switch handling runs before the loadingState early return. There is also re-entrancy to watch: when the interlock sets the other switches on the message thread, parameterChanged fires again for them. Those notes must not queue a second, conflicting interlock pass. The destructor needs cancelPendingUpdate next to the timer stops, so no async callback reaches a half-destroyed processor.

For the play head, the engine currently gets the host's play head directly, and gets it again whenever the pointer changes. processSubBlock then hands the engine slices starting at start, but the engine asks the host and always gets the block's start position. Re-handing the raw pointer per piece can't fix that. I'll give the engine a processor-owned wrapper, blockPlayHead, once. At the top of every block the wrapper is refreshed with the current host play head and sample rate, and its offset is reset to zero. Each sub-block then sets its offset to start, and the wrapper reports the host position moved on by that many samples. This also handles hosts that swap play head pointers, so handedPlayHead can go. The refresh runs before the zero-length early return, which is harmless. Splitting into pieces probably also bears on per-piece parameter ramps in the effects and EQ; those are handled elsewhere and still need a look for consistency.

The allocation test should now automate every parameter, solos and mutes included, and count no allocations on the calling thread. I also want tests covering several other cases. A solo set from a non-message thread should take effect on the other bands after the poll timer fires. A solo set from the editor should apply after the async update. Loading a state with bands muted should leave them muted. For the transport, a block split into pieces should report, in each piece, the block's position plus that piece's start offset converted at the current sample rate.